When one test program is registered as several ctest entries (one per test file, per back end), each entry writes its statement record to the same file. The last entry to finish overwrites the others, and the syntax gate loses statements. Each entry needs a record of its own.

Today writeStatementRecord takes the program name and builds the path itself under KF_BINARY_DIR "/tsql/records". It appends ".sqlserver" when sqlServerRun() is true, then ".json". So the record is keyed only by program and back end. Once kf_test_main can run a single test file's cases as its own ctest entry, two entries of the same program on the same back end write the same record. The second truncates the first.

I would rather not teach this function about ctest entries. The caller already knows the entry from KF_TEST_ENTRY, so the function should take a finished name and only add ".json". The suffix logic moves to the main program's fallback: with no entry set, it uses the program file name plus ".sqlserver" when sqlServerRun() is true. The parameter is renamed to name, and the header comment changes to describe the path and the no-overwrite guarantee. The empty-seen early return stays. A test should check that two entries of one program leave two separate records in the records directory.